When a route loops back so that it runs beside the car again, the arrival tracking can place fixes on the wrong leg of the route. This matters most when that leg comes back only a short distance before the destination and fixes arrive only every few seconds. While the car stands or creeps, its fixes should stay in step with the last fix that moved. The result should land in a tighter window, so the arrival is reported at the right time.

The table in ThePlaceAlongTheRouteTheFixesShow already covers a route that loops from its start back beside the car. It drives the car along the final leg at 10 m/s to 370 m, then stands it 20 s, and accepts a result between 33.5 and 38.0. That upper bound is loose enough to let the place along the route drift during the stand. I think the cause is that a standing car's noisy fixes can be matched to the nearby earlier leg. The check that pins the stand's fixes to the last fix that moved should remove that slack, so I am tightening the bound to 35.5.

That case has the looping leg far from the destination, so I also want one where the route passes beside the car only 60 m before the end. There the two legs are close by air though far apart in distance along the route, and distance by air alone probably cannot tell them apart. I am also making the fixes sparse, one every 5 s. The car runs at 10 m/s to 362 m, and then, 5 s after its last fix, it creeps the last 8 m at 0.5 m/s and stands 20 s. The creep keeps each step small, so every fix sits close to the last one that moved, and the row should land between 45.0 and 58.0. Then joins the two runs of fixes. The matching logic elsewhere probably needs a look to make sure it honours this.